Opening a package fails outright as a corrupt file whenever any part's relationships XML is damaged, even if nothing ever reads that part. Only a broken [Content_Types].xml or package-level "_rels/.rels" should refuse the file at open. A damaged relationships part of some other part should raise the corrupt-file error only when its relationships are actually asked for. Until then, the package should load and carry that part as stored.

Right now the package indexes every relationships entry at load and parses each with Relationships::Parse. Any AutomationError from that propagates out of FromBytes, so one unreadable document.xml.rels refuses the whole file. I want to catch the error per entry and keep it as an exception_ptr keyed by the folded source name. The package's own relationships, with the empty key, still rethrow at once, since nothing can be found without them. Both RelationshipsOf overloads then rethrow the stored error, so the caller gets the same kFileCorrupt naming the part, only later. I prefer that to handing back an empty set, because an empty set would quietly drop links. RemovePart has to clear the stored error along with the relationships. Save must not call RelationshipsOf on such a part. I'll add RelationshipsReadable so Save can check first and write the original bytes as stored.

In the corrupt-input test, the "relationships broken" case no longer fails at open. So each case gets a relationshipsOf field, and the test calls package.RelationshipsOf on word/document.xml before counting the case as accepted. That pins down that the error still comes out as kFileCorrupt, just later. A new "package relationships broken" case pins that a damaged _rels/.rels is still refused at open.